Running one of the built-in visitors (depth, size, free variables, substitution, export) over a large formula is slow, because every node goes back through the generic dispatch: class lookup, instance-dict checks, dispatch-table checks, then a call into the handler. When nobody has customised the visitor, all that work keeps reaching the same answer. I want these visitors to walk the whole tree quickly in that common case. Results, exceptions, recursion errors and interaction with user subclasses, instance attributes or mid-walk class changes must stay exactly as they are now.

Today `dispatch` builds a `Lookup` for the visitor and goes through `dispatch_in` for each node. Each step consults the `TypeCache` for the class, re-examines the instance `__dict__` through `instance_dict`, and compares the `_dispatch_table` rows against the standard handler names through `refresh_rows`. That is correct because it answers what `getattr(self, ...)` would find at that moment. But for an untouched built-in visitor every handler is our own, so per-node cost is spent repeating one decision.

My plan is to make that decision once, at the top-level `visit`, and then run the whole walk in C++. In `type_cache` I will work out whether all sixteen `rows` match one family's method table, using `family_def` to map each row to its expected `MethodDef`. Substitution reuses the transformer's rows apart from variable, forall and exists, and export's handlers come after its `__init__`. I will store the result as `e.family`. I will also record `mapping_plain` alongside `notation_plain`. `dispatch` then tries the family's walk first and falls back to the ordinary path when the walk returns nullptr. Transformer is a family, but no whole walk exists for it yet, so it still goes through the normal path.

The hard part is proving that nothing changed. A subclass that overrides nothing still belongs to its base's family, so the cache check alone is not enough. A `Pristine` snapshot records the class and its version tag, the instance dict and its version, and the dispatch table and its version. `holds()` rechecks all of them with a few loads, after any point where Python code may have run (str() of a symbol, a property, a finaliser). For that I need the dict version from `ma_version_tag`. From 3.13 on I return 0 from it, so `begin` declines and those interpreters keep the slow path. The key-cleanliness test and the table-row refresh become standalone helpers, `keys_clean` and `refresh_table_rows`, so `Pristine` and the `Lookup` path share them. `class_pristine` covers constructing a family class directly: plain `type.__call__`, `object.__new__`, and either `object.__init__` or our own substitution `__init__` with no `mapping` override. `quiet_attr` reads an attribute only when no descriptor other than a member slot could run code.

Recursion needs care. The current path presumably fails deep trees with a RecursionError through the recursion guard. A C++ walk must not overflow the C stack, and must not succeed where dispatch would have failed. `walk_depth_limit` takes the smaller of two numbers. One is the interpreter's remaining recursion budget, read per version from `c_recursion_remaining`, `recursion_remaining` or the limit minus the depth. The other is the stack left above the measured floor divided by a per-level bound, set generously at 2048 bytes and at 16384 under ASan. If a walk would exceed that limit it declines, and dispatch produces the usual error.

One invariant I have to enforce: a walk may return nullptr only while no Python code has run and no error is set. Otherwise falling back would repeat side effects or hide an exception. I still need to check each walk against this, especially export, which checks the depth before its first Python call for exactly this reason.

Tests should pin down several things. Results must equal the slow path on varied trees. A subclass overriding one handler must fall back. An instance attribute starting with 'v' or '_', or a replaced table entry, must be honoured. A class mutated during an export via a symbol's `__str__` must switch to lookups for the rest of the walk. Trees beyond the recursion limit must raise as before. The real per-level stack use must be measured against `kDispatchFrameBound`.